The hosted-program tests call the built-VST3 loader through a bare `orlune::test` namespace and keep a file-local alias to reach the presets code. They should sit in the same `velmora::orlune` namespace as the code they exercise, matching the other hosted test files.

Today this file sits in the global namespace. It declares a `presets` alias for `velmora::orlune::presets`, and its `load()` helper calls `orlune::test::loadBuiltVst3`, which leaves out the `velmora` prefix. The sibling hosted tests (editor display, VST3 description, reliability) are moving into `velmora::orlune::test` in the same way. So this file should probably follow, and its loader call should name `velmora::orlune::test::loadBuiltVst3`. I still need to check where the loader is declared.

I will open `velmora::orlune::test` after the includes and close it after the last test, with the anonymous namespace and the TESTs inside. Inside that namespace, `presets::` finds `velmora::orlune::presets` through the enclosing namespace, so the alias is no longer needed and can go. I'll keep the fully qualified loader name so the call reads the same as in the other files. Nothing about behaviour changes. The check is that the file builds and that the HostedPrograms tests, including the restore test, still pass.